The device window's pages panel has no lighting page, so users can't view or change a device's lighting from it. It needs one that is built, laid out, refreshed and relabelled alongside the keys, DPI, macro and device-settings pages, so lighting sits with the other per-device settings.

Right now PagesPanel owns a KeysPage, DpiPage, MacroPage and DeviceSettingsPage through unique_ptr members, exposes each via an accessor, and forwards Build, Layout, OnMessage, Refresh, RefreshPage and Relabel to them. Nothing covers lighting, so even though DevicePage has a kLighting value, RefreshPage has nothing to call for it. In the header I forward-declare LightingPage, add a lighting_page_ member between the macro and device pages, and add a Lighting() accessor. The header only needs the forward declaration because the .cpp includes the page's own header.

In the .cpp I construct and Build the page after the macro page and give it the full client rect in Layout. In OnMessage I check a static LightingPage::Handles(id) before falling through to the macro page, because macro_page_ catches everything that is left. Refresh, RefreshPage for kLighting, and Relabel all call Reload. Relabel needs Reload because the captions and the mode list follow the language. Tests should cover that lighting control ids reach the lighting page and not the macro page, and that a kLighting refresh reloads it.